In the Random Password Creator, a user can press Create New and then OK without ever copying or saving the new password. The files are then encrypted with a password they no longer have. OK should accept a freshly created password only after it has been copied, saved, or the user confirms they kept it. Copying should also be possible from the collapsed dialog.

Today OnOK runs only check_password, stores the field text in result_ and ends the dialog. Nothing tracks whether a password made by on_create ever left the dialog. The only copy and save buttons are in the expanded part, so from the collapsed view there is no quick way to keep the password. I'll add a kept_ flag. It starts true, so a typed or untouched password passes as before. on_create clears it, and copying or saving sets it again. OnOK then calls confirm_kept, which asks a yes/no question. A "no" leaves the dialog open and points a balloon at the new Copy button next to the password. I'm adding that button because the existing Copy sits in the expanded part.

on_copy takes the button id, so one handler serves both buttons and can probably tie its feedback to whichever was clicked. The password edit gets narrower to make room for the button. A table-driven test should check each way of keeping the password: either Copy, Save, and a "yes" answer. Copying and saving must not raise the question at all. A "no" should keep the dialog visible, leave the result empty and show the "Keep your password" balloon.